Today, telling whether a path holds a file, a folder or a link works only in the upkg tool's POSIX code, using lstat. The same question is needed on Windows, and by package code, so the answer should come from the shared platform layer and work on both systems.

The upkg tool currently has its own GetNodeKind. It takes an fs::path, calls lstat and treats ENOENT or ENOTDIR as a missing node. It fills an error string from SystemErrorText. Nothing equivalent exists for Windows. I'm moving the check into the platform file layer, declared next to PathExists. It takes a char16_t path and leaves the error in the system error state rather than a string, the way the other calls there do. Callers such as Visit then build the message themselves. The POSIX version keeps the lstat logic and sets errno to EINVAL when the path cannot be converted to native form.

On Windows I'm using GetFileAttributesW, because it reports a link itself instead of its target. Any reparse point counts as a Link, junctions included, and I check that bit before the directory bit. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing and return true. Any other failure returns false, with kind set to Missing. Windows never yields Other. Tests should cover a missing leaf, a missing parent, a junction reported as Link, and a plain file and folder.